Flushing a finished download's part file reports a failure twice: once as a boolean result and again in the recorded failure. The two can drift apart and invite callers to check the wrong one. Failures should be reported in one place only, with behaviour otherwise unchanged.

Right now `Flush` stores a `CannotWrite(file.partial)` failure on the `Finishing` when `Close()` gives back an empty sha256. It also returns `!finishing.failure`. That boolean only repeats state the struct already holds, and `PutInPlace` already returns early with `finishing.failure` when one is set. So whoever calls `Flush` can simply keep going to `PutInPlace` and let the stored failure flow through. I'll make `Flush` return `void`, so `finishing.failure` is the single channel. I'm not adding a second return path.

The early exit stays as it is. If a failure is already set, or there is no `unflushed` writer, nothing happens. In the no-writer case the sha256 from `Prepare` is kept. Any caller that branches on the old return value still needs a look and should be switched to checking `finishing.failure`, or to just calling `PutInPlace`. I'll also add a one-line comment on `PutInPlace`. A test should pin down two things. First, a `Close()` that fails makes `PutInPlace` return the `CannotWrite` failure for the partial path. Second, a failure already set before `Flush` is left untouched.